Some sessions report their desktop name in lower case, such as "kde". When that happens, the settings-page lookup probably offers no tool for that desktop. A KDE user should get System Settings on the autostart page whatever the case of the desktop name.

The lookup table pairs a desktop name with a page and a program. Examples are "KDE" with systemsettings and kcm_autostart, "GNOME" with gnome-control-center, and "LXQt" with lxqt-config-locale. Because "kde" gets no match, the name is probably compared exactly. The tray test already expects "gnome" in lower case to count as GNOME for the label, so the tray treats the desktop name case-insensitively. Settings pages should do the same.

I'd rather make the comparison itself case-insensitive than add lower-case aliases for each desktop. Aliases would miss other spellings and would need repeating for GNOME and LXQt. The desktop value may be a colon-separated list like "ubuntu:GNOME". I still need to check how the settings code splits it, so that each part is compared without regard to case. The test adds one row: "kde" with Autostart gives systemsettings with kcm_autostart, the same as "KDE".